The line-size section of the HTML page's embedded data is written separately from the same section in the JSON stats document, and the two have drifted. The HTML data names access types differently and omits "ends_before_begins" from "reuse_times". The bursts, access-type counts and reuse-time members should come out identical in both outputs, so the page and the document cannot disagree again.

Today `line_sizes` in the HTML writer builds the "bursts" object (only when `r.has_bursts`), the "access_type_counts" array and the "reuse_times" object by hand. The document writer's `line_size` builds the same members, but they differ in two ways. The HTML side writes each access type as an "access_type_name" string from `get_access_type_str`, while the document uses its own `access_type(json, "access_type", ...)` helper. The HTML side also leaves "ends_before_begins" out of "reuse_times". The cause is plain duplication. Patching the HTML copy to match would only postpone the next drift, so I will move the document's version into one exported function, declare it in the stats JSON header and call it from both places. The header then needs the json_writer include. The document's form becomes the shared one, because the document is the versioned format.

The shared function must stay in the `velkor::sample_stats` namespace, outside the anonymous one. It still calls the anonymous `access_type` helper, so that helper has to be defined before it in the same file. The HTML page's data will change shape: "access_type_name" goes away in favour of whatever `access_type` writes, and "ends_before_begins" appears. Any script on the page that reads these members still needs a look and probably an update. A test should feed one line-size report to both writers and check that these members match exactly. It should cover a report without bursts, where "bursts" is absent, and check that "ends_before_begins" is present.